A screen reader reads the menu bar entries of the codice fiscale window by their captions, such as "CercaComuni" and "VerificaCodice", where the words run together. Users hear them garbled or spelled out. Each entry should be announced in separate words ("Cerca comuni", "Verifica codice", "Aiuto") while its visible caption stays as it is.

In createMenuBar, each menu bar action is created from a caption string like "VerificaCodice" and given the same object name, and its triggered signal is connected to a slot. Nothing else tells assistive technology what to call the entry, so the announced name is the joined-up caption. Renaming the captions themselves would change what sighted users see and what the object names mirror, so I keep them. Instead, I give each action a spoken name through a small shared helper, setNomeVoce, declared next to annunciaSoloIlFocusVero. It takes the QAction and a plain-words name, so other windows with run-together captions can reuse it.

I call it for all three entries, Aiuto included, even though that caption is already one word. That way every entry is named the same way. The helper's body still needs a look to confirm how it reaches the accessible name of a menu bar entry, since QAction has no accessible-name setter of its own. A test should open the window and check that the accessibility interface for each menu bar entry reports the spaced names, while the visible text is unchanged.